Cleaning a layer with a huge number of requested dilations or erosions runs every pass, even after the bitmap has stopped changing. A tall layer asked for a million dilations grinds through all of them for nothing. Cleaning should finish as soon as further passes cannot alter the result, and it should still produce exactly the same bitmap.

Today `cleanLayer` loops `dilations` times calling `dilateBitmap(bm, other)` and swapping, then loops `passes.erosions` times the same way with `erodeBitmap`. The return value of each pass is ignored, so the work scales with the requested count rather than with the image. Once a pass leaves the bitmap unchanged, the result is a fixed point. Every later pass of the same kind would repeat it, so I can break out of that loop right after the swap. Because the output was identical to the input, swapping first keeps `bm` correct. This works only if `dilateBitmap` and `erodeBitmap` report whether any pixel changed, so I need to check that they return that bool correctly. Capping the count at W + H would also bound the work, but it would still waste passes on small or empty layers. Stopping on no change costs nothing extra.

The tests should pin down several cases. An empty 1 × 2^20 layer with a million dilations returns no error and stays empty. A 2 × 4096 column with one seed pixel, given a million dilations and erosions, ends fully set, which is what W + H passes already give. The bool itself should be checked: a full bitmap reports no change under either operation, and clearing one pixel makes both report a change.